Some code no longer follows the project's formatting style. The TfrmOptions construction in Program::start() wraps after the assignment, and similar drift appears elsewhere. Tidying this lets a formatter run leave the files unchanged and keeps later reviews free of whitespace noise.

In Program::start(), the line that creates the options dialog breaks right after `auto* frmOptions =` and pushes the whole `new TfrmOptions(...)` call onto a continuation line. The style the rest of the code follows, probably from the project's formatter configuration, keeps `new TfrmOptions(` on the first line and breaks inside the parentheses. The wanted outcome is that layout. The other option, breaking after `=`, is what the formatter would flag. Nothing about behaviour moves. The Environment aggregate gets the same five fields in the same order, the dialog is still parented to main_.get() so it lives as long as the main window, and attachOptionsDialog and attachAlarms still run right after it.

Other files get the same kind of tidy-up (reordered includes, a rewrapped call, and a moved member block), and alongside it come behaviour changes in TfrmMain::FormCreate and TfrmMain::eventFilter. The tidy-up in this file needs no new test. The check is that the code still compiles and that running the formatter on the file changes nothing.